If the very first start of the application is killed while it is making the data directory's file or a station's own file, that file can be left on disk with nothing in it. The next start then treats it as damaged and refuses to go on, so a user whose first start was interrupted is stuck until someone deletes the file by hand. An empty file that never got its first page should be made again on the next start, and afterwards it must keep what is written to it like any other file.

Today an empty data file is treated as damaged. The existing test ADamagedEmptyOrReadOnlyFileIsNamedAndNeverReplaced covers this case: such a file is named in the error and never replaced. That is the right rule for a file that once held data. It is the wrong rule for a file that exists only because a first start created it and died before writing its first page. From the outside the two look the same, since both are zero bytes. The question is whether zero bytes alone can be trusted to mean "never made". A file with real data in it always has at least one page, so size zero is probably a sound sign that nothing was ever committed to it. Anything with content keeps being called damaged as before.

I want the reproduction to be an actual kill, not a hand-made empty file. A hand-made file would show that the next start accepts an empty file, but not that a killed making really leaves one. So I'm adding a worker, KilledMakingWorker.DISABLED_Open, in the same style as KilledCommitWorker. It installs test::FaultVfs and arms it with Die at a chosen write to a chosen file. That setting comes from VENDRA_WORKER_DIE in the form file:write, and the station directory comes from VENDRA_WORKER_HOME. The worker then makes the main connection and a station connection through createMissingTables. If nothing kills it, it records a failure. The parent test runs it with --gtest_also_run_disabled_tests and requires a CrashExit, so a worker that finishes normally cannot pass unnoticed.

The cases are writes 1 and 2 to rivex.db and to station.db. The count includes writes to the file's journal, so these are the earliest points at which making can die. After each kill I assert that the file exists and is zero bytes. That pins down the precondition. If the making ever started writing the first page before touching anything else, the test would say so rather than silently covering nothing.

Next, a fresh pair of connections is set up the way a real start does it. The main connection gets the Rivex alias, and the own connection gets setConnectPath and setMainConnection. own.exists() should report false for the empty station file, because "exists" ought to mean made, not merely present on disk. Then createMissingTables runs on both. Each connection makes one table, RvClients and RvLines, and one record is appended to each inside a single transaction on the main connection. Both rows are committed together on purpose, so the multi-file commit path also runs over files that were just made again.

After closing, both files must be larger than zero, and neither may leave a "-new" file behind. I'm checking that name because making a file again probably goes through a temporary file that is then moved into place. A leftover would mean that step was only half done, even if the data reads back. A third pair of connections then reopens both tables and expects one record in each, which shows the data survives close and reopen.

The connection code itself also has to change. Wherever it decides a file is damaged, an empty file must go down the "not yet made" path instead. exists() must agree with that decision, and the remaking must not disturb the other file. Each case gets its own home directory, named start1 onwards, so the cases stay independent of each other. The test is skipped on the server with SKIP_ON_SERVER, since it relies on local data files.